The TCP liveness check has its own private millisecond tick helper built on std::chrono. It duplicates monotonic-time logic the project already provides elsewhere. The "server alive on" message should take its timestamp from the shared platform clock, so timekeeping comes from a single source.

Right now this file defines TickCount in its anonymous namespace. It takes std::chrono::steady_clock, converts the time since epoch to milliseconds, and truncates to uint32_t. CheckTcp only uses it to stamp the "sever alive on:%u" text it sends after a successful connect. A local monotonic helper like this tends to drift from the project's shared one, so I want to call platform::MonotonicMs from platform/clock.h instead. That means dropping the chrono include and the helper. I'm not adding a new wrapper, because a second helper would just bring back the duplication.

The truncating cast to uint32_t still has to be spelled out at the call site, because the format specifier is %u. I'm assuming MonotonicMs returns a wider integer in milliseconds on a steady base; I should check that in the header. The value wraps at 32 bits just as before. A test should check that the message still formats as that prefix followed by a decimal millisecond count, and that the count never goes backwards across successive checks.